The kernel dispatchers always pick the widest SIMD path the CPU reports. There is no way to keep them off AVX-512 or AVX2 on a given machine, which we need for comparing results across paths, for reproducing issues and for avoiding slow wide paths on some hardware. Let the choice be capped.

Right now panel_scores() returns panel_scores_avx512 whenever __builtin_cpu_supports("avx512f") is true, otherwise panel_scores_avx2 when AVX2 is supported, and otherwise the portable kernel. Hardware detection is the only input. The dispatchers for squared/dot floats, bounds and quantized dots follow the same pattern. So the decision needs a second input that every dispatcher can consult. I'll put it in a shared cpu_features.hpp as may_use_avx512() and may_use_avx2(), and AND each of them with the existing cpuid test. Patching one selector and not the others would leave the paths mixed.

Each guard keeps its hardware check, so allowing AVX-512 never selects it on a CPU that lacks it. Disallowing AVX-512 falls through to AVX2 in the dispatchers that have an AVX2 path (bounds and quantized dots go straight to portable), and disallowing both lands on the portable kernel. Whether disallowing AVX2 should also rule out AVX-512 depends on how the helpers are written, and that needs a deliberate look. Tests should pin that each restriction produces the expected function pointer and that results still agree with the portable kernel.